When the system refuses to start a thread, for example under a process thread limit, the API's Init carries on as if all were well. The reactor, the connecter or a market-data receiver may simply not be running, connection attempts go out anyway, and nobody learns why nothing arrives. Init should notice each refused thread and stop the threads it already started, leaving nothing sent, so that a later Init can start afresh. It should print a line naming the thread and the system's reason. Tests need a way to make thread creation fail.

Today CThread::Create calls pthread_create directly. On a failure it returns false and restores the old state, but the error number is thrown away. The receivers' Init ignore Create's result, and the API base Init only records the reactor's result in m_bReactorStarted and carries on. A refused thread therefore leaves a half-started API that still sends its first connection attempt. To fix that I have to keep the system's reason and give each owner a way to phrase it. I also have to make the failure reproducible in tests, because a real process limit cannot be reached on demand.

I will store the error from the last refused Create in an atomic m_nStartError. Every Create clears it first, so GetStartError reads 0 unless the last call failed in the system's start. Note that an early refusal because a thread is already running also leaves it 0. DescribeStartFailure builds the line "Init: <name> could not be started: <reason>", taking the reason from std::system_category. For tests I prefer a replaceable process-wide start function over a per-object hook. It works like a replaceable dispatcher clock: a function pointer with pthread_create's contract, where null restores the system's own. It is global, so it may only be set while no Create is running, and I will document that. The header comment should also say that a joined thread may be started again, because the rollback paths rely on that.

The owners change alongside. The receivers' Init and CPTOPUdpSessionFactory::Start return bool, and the receivers' Init fills in a failure string. A failed receiver Init stops anything it already started and clears m_bInitCalled, and the multicast receiver also unregisters itself. The API Init starts every thread before the first connection, unwinds in reverse order on failure and prints the message. Tests should make the start function fail at each step, check the message text, check that no attempt was sent, and check that a second Init succeeds.